The lumivane command can only run on the simulated desktop by name: `--desktop` accepts nothing but `sim`. Otherwise it quietly tries whatever real desktop the build happens to have. If that real desktop cannot open, the program silently falls back to the demo, and nobody learns why.

I want `--desktop NAME` to accept any desktop backend built into the program. The help should list those backends with a short description of each. When the named desktop cannot open, the program should say why and exit with status 1. When the default choice falls back to the demo, one line should explain it.

Today `parseOptions` knows one desktop. It compares the `--desktop` value against the literal "sim" and treats anything else as unknown. `runCommandLine` takes a single `RealDesktopOpener` callback. Without `--desktop sim` or a scenario, it calls that callback. If the callback returns a desktop, it hands it to `NSApplicationMain`. If it returns null, control falls through to the demo with no word on standard error. The usage and help texts hard-code `sim` as well. So a build with an X11 backend cannot be told to use it, and it cannot explain why it didn't.

The root cause is that the command line has no list of backends. It has one opaque function that either yields a desktop or doesn't. I'm replacing it with a span of `platform::Backend` records. Each record carries a name, a one-line description, a `real` flag, an `unavailableReason` check, and an `open` that can report an error. Passing that span into `parseOptions`, `runCommandLine`, `usageText` and `helpText` lets all four agree. Parsing validates names with `findBackend`, and messages list them with `backendNames`. I considered keeping the callback and adding a second one for named desktops, but then the help and the error messages would still have nothing to enumerate.

`Options` gains an optional `desktop` name. `--desktop sim` still sets `simulated`, so the demo and scenario paths stay as they are. A named real desktop combined with `--scenario` or `--json` is a usage error, because those only mean something on the simulated desktop. I want that error to name the desktop. Opening moves into a local helper with two paths:

- **Desktop named.** The helper looks it up, checks `unavailableReason`, then tries `open`. If `open` returns null without a reason, the message falls back to "it did not start". Any failure prints "cannot open the NAME desktop: REASON", and `runCommandLine` returns the new `kExitNoDesktop` of 1.
- **No desktop named.** The helper walks only the `real` backends in order and collects "name: reason" pieces. If none opens, it prints one line and the demo runs. When the build has no real backend at all, the line says so instead.

The lookup on the named path dereferences the backend without a null check. That relies on `parseOptions` having rejected unknown names.

Error messages that echo user input now go through `quoteText` from the readable-text header rather than hand-built quotes. This covers unknown options and desktop names. The scenario file name in the read-error message goes through `shownName`. That way, a name with control characters prints escaped instead of raw. The help text should say that such names and texts are shown as JSON strings. While I'm in the help, I'll bring a few other sentences up to date. The SECONDS examples gain fraction and exponent forms, and a line says how pasteboard changes are summarised: the first 8 items, with 8 types of each. The exit-status paragraph gains status 1.

The help now has a "Desktops in this build" section. It prints two spaces and the name, pads the line to column 20, and word-wraps each description at 80 columns with a hanging indent of 20. The `std::max` against size plus one keeps at least one space after a long name. The usage line splits in two: one line for choosing a desktop, one for the sim-only scenario options. Whatever builds the program's entry point has to pass `builtInBackends()` now instead of an opener. That call site still needs a look. The header's comment on `runCommandLine` should also describe the new exit status.

Tests should pin down several things. An unknown desktop is reported with the list of built-in names. `--desktop` with no value, and a real desktop combined with `--scenario` or `--json`, both exit with status 2. A named backend that is unavailable exits with 1 and prints its reason. A default run with no usable real backend prints the fallback line and still runs the demo successfully. The help lists every backend and wraps long descriptions. Fake backends passed straight to `runCommandLine` can cover the failure paths without a real display. The executable-driving fixture is probably worth sharing between test files so that a backend-focused test can reuse it.